The Render Video dialog lets users pick a file format and apply a saved preset, but they cannot adjust the format's own settings there. They cannot change picture size, frame rate, quality, encoder speed or sound. The only choices are the presets that already exist. Users need a way to open the selected format's settings from the dialog, edit them, and have the summary reflect the result. Edited settings should count as the user's own, not as any preset's, and the user should be able to save them as a new preset. Cancelling should change nothing.

Right now the dialog has Add... and Delete... buttons beside the summary. `chooseFormat` resets `m_exporter` and creates a new one for the chosen format. `applyPreset` loads a preset into it and turns Add off. Delete is enabled only for writable, non-read-only entries. Nothing in the dialog lets the user reach the exporter's configuration pages. The exporter layer can now describe its pages through `configurationPages()`, and there is a `ConfigurationSheet` that builds fields from those pages. What is missing is an entry point in this dialog.

I'll put a Config... button first in the button row. Its click handler does nothing when there is no exporter. Otherwise it builds a `ConfigurationSheet` over `*m_exporter` and runs it only if `hasPages()`. On Accepted it calls a new `configured()` method. In `chooseFormat` I disable the button before creating the exporter, so the early return for an unwritable type leaves it off. Once an exporter exists, I enable it only if the exporter both reports `kHasConfigurationPages` and returns a non-empty `configurationPages()`. The capability alone is not enough, because a plugin that makes windows of its own yields no described pages, and the program does not show those windows.

After OK, the settings no longer match any preset, so `configured()` clears the preset combo to index -1. I wrap that in `m_loading`, which probably stops the combo's change handler from reapplying a preset. It then refreshes the summary from `configurationSummary()` and enables Add when the preset store is writable. Delete is disabled, because no preset is selected. I make `configured()` public, as the header does, so a test can drive it without running a modal dialog. A `configButton()` accessor serves the same purpose.

Tests should check three things. First, each built-in exporter's page and field keys. Second, that cancelling the sheet leaves the summary unchanged. Third, that OK writes width, height, frame duration, speed and audio back, and that the result survives `saveSettings`. For the dialog itself, a test should confirm that after `configured()` no preset is selected, Add is enabled when the store is writable, and Delete is off.